Opening a score that exists but cannot be read (unreadable, over 16 MB, or not text) shows the right error, but the app still acts as if it had opened. The file is added to the recent files, marked as playing, and shown in the title. If the entry has a row suffix, the score already playing jumps to that row. A refused file should change nothing: the current score, its position and playback, the caption and the lists should all stay as they were.

Today `LoadScore` returns `lngTotalRow_` both on success and when `ScoreFile::readWhole` refuses the file, so callers in the file opener cannot tell the two apart. They go on to add the entry to the playing list and the recent files, call `markPlaying` and `showTitle`. Worse, they call `setLngCurrentRow(entry.row)` before loading at all, so a refused "file *9" still moves the position of the score that keeps playing.

I'll split the work. `openScore` returns an optional row count that is empty on any refusal. It also takes the start row as an optional, applied only after `ScoreParser::parse` has run. That way the position is set in the same place as the reset, and only for a score that really loaded. I clamp it with `std::max` to 0 so a negative row can't get in. `LoadScore` stays as a thin wrapper with its documented contract (0 when resetting, else keep the current row; the old count on failure), so other callers don't change. I could have compared `strPlayingFile` before and after, but that breaks when the same path is reopened. An explicit empty result is clearer.

In the opener, a small helper maps the entry to a start row: the suffix when present, otherwise 0 on restart, otherwise none. Both `playAllFiles` and `LoadPlaylistFile` return `lngTotalRow()` early when nothing loaded, before marking anything playing or touching the recent files. The test should play a score to row 3, then open a binary ".piano" with a suffix. It should check the row stays 3, the timer keeps running, the caption and recent list are unchanged, and the error text is shown.